Both the EBOM parser and the XML-only parser repeat the same steps to find an assembly's Structure, its Root, its References and the instances under the Root. Two copies can drift apart. Both parsers should share one routine that does this and reports whether the assembly is usable.

Today CTamEBOMParser::GetListOkt and CTamXmlOnlyParser::BuildMaps each call tam_assembly::FindStructure, get the Root by tag, and give up when it is empty. Each then fills m_lstReferences and m_lstInstances and returns early when either list is empty. I am moving that sequence next to FindStructure, as a function that fills assemblyPath, references and instances and returns false when any step fails. The XmlNodes alias has to move above the new declaration in the header. The false case can leave the lists partly filled, so the header comment should say so.

The XML-only parser needs care. It now checks Documents before it reads the instances. With the shared routine, the instances are already filled by the time Documents are checked, so the no-Document path must clear m_lstInstances to leave nothing to walk. Tests should cover each failure in turn: no Structure, an empty Root, no Reference, no instance. They should also check that a document without any Document element leaves the instances empty.